mdfscan can only print summary information about a database file such as version and collation. There is no way to dump its contents from the command line. Users want to export a file's data as CSV or HTML into a chosen folder, with an option to include deleted records, so they can inspect and recover data without a GUI.

Right now Run parses only FILE and --version-choice, rejects any other "--" argument with Usage and exit code 2, opens the file, and prints Version, Collation and the boot time. I am adding an export mode. It needs a format and a destination folder, which I read as two values after one switch, plus a boolean switch for deleted records. The two-value switch needs a bound of i + 2 < args.size() so that both values exist. If they are missing, the argument falls through to the "--" branch and gets the usage error. Deleted records only make sense when exporting, but I accept the switch on its own and let it be ignored, which keeps parsing simple. The usage text has to describe the new form.

The export runs only after the file has opened, so an open failure still reports "cannot open" and returns 1. When an export is requested, I return RunExport's result right away instead of printing the summary, so the two output modes don't mix. I hand RunExport the file path rather than the opened state. It probably needs its own declaration elsewhere and has to check that the format is csv or html. Tests should cover a missing folder value causing exit 2, and export mode skipping the Version output.